The truth file written by the damage generator is parsed in two separate places: once in the damage-score test and once in the bench tool that scores repairs against it. Each has its own record type and its own reading loop, and they already differ. The test drops the trailing factor column, and only the bench copy treats "-" as "no truth file". If the format changes, one copy can silently disagree with the other. I want a single shared reader and record type for the truth file, so the test checks the same parsing that the bench relies on.

Today the test defines a local `Damage` struct with channel, core and tail spans, kind, placement and peak. Its `readTruth` streams whitespace-separated fields into it until extraction fails. It reads the ninth column into a throwaway `factor` local because the struct has no field for it. The bench file has a near-identical `TrueClick` that does keep `factor`, and its `readTruth` returns an empty list when the path is "-". Both loops stop at the first malformed record without reporting it. The two are copies that have drifted, and the test exercises its own copy rather than the one the bench scores with.

I could keep the test's reader and just add the missing field. That still leaves two parsers of one format. Pulling the record type and reader into a shared bench header is the smaller long-term surface. Both files then include it, the bench pulls `TrueClick` and `readTruth` in with using-declarations from `tesmora::bench`, and the test refers to `TrueClick` wherever it used `Damage`. That covers the truth vector, the two range-for loops and the `quietInOther` lambda's parameter and loop. The test file's own `readTruth` and `Damage` go away, and `slurp` stays since it is unrelated. The test names `TrueClick` and `readTruth` unqualified, so I still need to check that its namespace setup brings them into scope the same way the bench's using-declarations do.

There are behaviour differences to keep in mind. The shared reader probably carries the bench's "-" shortcut, which is harmless for the test because it always passes a real path built with `path("truth.txt")`. The record now has a `factor` member the test ignores, which is fine. Parsing still stops silently on a bad line, so a short read shows up only through the test's `ASSERT_GE(truth.size(), 20u)`. The build needs a look: the test target must be able to find the shared header, and whatever it compiles against, alongside `selection.h` and `wav_file.h`.

The existing test is what pins this down, and it should pass unchanged in substance. It asserts at least 20 records, `tail.first <= core.first` for each record, and that clean and damaged audio line up with the listed spans. It also checks that exact selections around each core score as hits, selections shifted by one sample do not, and a defect selected in the other channel counts as a false alarm. Those assertions now run through the same reader the bench uses.